The scalar red/blue swap formula in the pixel-conversion code is written out twice: once in the AVX2 path's head loop that aligns for streaming stores, and once in the generic tail loop of SwapRedAndBlue. The two copies can drift apart, and the next SIMD path would add a third. I want one definition of the per-pixel swap that every scalar path shares, with output unchanged byte for byte.

Today SwapRedAndBlue fills in the fourth byte and, on x86_64 with AVX2, hands off to SwapRedAndBlueAvx2. When streaming is on and out is 4-byte aligned, that function handles a few pixels one at a time until out + i reaches 32-byte alignment. It then streams eight pixels at a time with a byte shuffle ORed with the set constant. Whatever it leaves undone goes to the scalar loop in SwapRedAndBlue. Both scalar loops use the same expression: keep the 0xFF00FF00 bits, move byte 2 into byte 0 and byte 0 into byte 2, then OR in fourth. It is duplicated by hand, so if someone changes one copy, the aligned head and the tail disagree. That would only show up for certain buffer alignments and counts.

I'll pull the expression into one small constexpr helper, SwappedPixel, taking the pixel and fourth, and place it above the x86_64 block so both the AVX2 function and the generic loop can use it. A macro would work too, but a constexpr function is typed and can be checked at compile time. I'm leaving the vector shuffle alone because it is a separate encoding of the same mapping.

Behaviour should be exactly the same. A test should still compare scalar and AVX2 results over several misaligned out pointers and short counts, so that the head loop, the vector loop and the tail loop each get exercised. A few static_asserts on SwappedPixel with known inputs, with fourth both zero and nonzero, would pin down the mapping.